The daemon's transport is named after Asio, yet it already reads with raw recv on one epoll set and writes through io_uring. The name misleads readers and hides the fact that it is Linux only. Its limits (output cap, ping interval, flood budget, line length) are also set field by field in each program. The daemon and the Qt window program should take one shared set of transport limits from the options, so both are configured the same way.

Today the daemon's TransportOptions fills AsioTransport::TOptions by hand. It copies BindAddress, MaxOutput, PingIntervalMs (cast to a 32-bit count) and Flood one at a time from TServerOptions. The core gets options.MaxLine on its own. The window program does the same dance through SetPingInterval and SetMaxOutputBytes on QtTransport. So every new limit has to be threaded through each program separately, and the two can drift. I'm moving the per-connection limits into one TTransportLimits inside TServerOptions. It is copied whole into the transport's options, and the Qt transport is built from it. That is better than keeping parallel fields and adding more setters. The transport class becomes EpollTransport, which says what it is: epoll reads, io_uring writes, with Asio left to accept connections and run the timers. It is deliberately Linux only, and the Qt transport stays the portable one.

In this file the change is small. It includes the renamed header, builds EpollTransport with the same io_context, copies Limits into TOptions, and reads MaxLine from options.Limits. The cast on the ping interval goes away, so I still need to check that the limits struct holds it as the type the transport wants. The option parser that fills these fields needs updating too, and tests built on AsioTransport need the rename. A test should pin down that a limit given on the command line reaches the transport intact, including the ping interval and flood budget.